The helper's in-process benchmarks cover only request parsing and the hello reply, so the costly work goes unmeasured. The worst case is the calendar events reply: with thousands of events, building and serialising the result dominates, and we have no way to see it or compare it with plain Boost.JSON serialisation. The steady-state microphone watcher tick and app icon rendering are not measured either. The existing hello benchmark also no longer matches how the helper is constructed and how messages are serialised. I want benchmarks for all of these so regressions show up and optimisations can be checked.

Today the file has two benchmarks. One times parseRequest on a hello line. The other builds a Helper around a FakeHelper's platform, gives it a send callback that stores serializeLine's output in a string, and handles a hello request in a loop. Helper now takes a second sender for ready-made lines, and the real send reuses a static LineBuffer instead of calling serializeLine. So HelloReply should pass the new argument and serialise through a LineBuffer held across iterations. The serialisation moves inside the callback under DoNotOptimize, which means the DoNotOptimize after each iteration is no longer needed.

The main reason for the rework is "calendar.events". Each event used to become a json::object with nested person objects, all stored in a tree and then serialised. The handler now writes each record straight into the reply through replyWith and writeEventRecord, with a size hint of 2048 bytes per record. The benchmark should drive that same path: a Replier built on the helper's send and sendLine, with a line sender that only adds up the byte count, and the same array-of-records callback and hint. I run it at 1000 and 10000 events in milliseconds and report items processed so per-event cost is visible. As a yardstick, I build the same message text once with JsonWriter, parse it into a json::value, and time only json::serialize on it. That is a lower bound for the old approach, because it leaves out the cost of building the tree. If the direct writer is close to it or faster, the rewrite pays off.

The events should look realistic and should also reach the slower branches. Each has a title, location, multi-line notes, an organizer, and three attendees, one of them the current user, so myStatus is filled in. The title contains an em dash, so UTF-8 checking sees non-ASCII text. One attendee's mailto contains %2B, which sends writePerson's emailView through its decoding scratch buffer. Building 10000 events is slow, so I cache each store in a static map keyed by count and return early when it is already filled. I fetch with default Dates for both ends and a single chosen calendar. This only works if the fake store ignores the range, which I need to confirm, or every benchmark ends up timing an empty array.

For the mic watcher I want the steady state. I set up 20 fake audio processes, and the ones where i % 4 == 0 are marked as recording, which gives 5. Each process gets an executable path inside an .app bundle whose Info entries include a display name, so the bundle lookup is exercised. One micTick runs before the loop so the first change has already been sent. After that every tick should send nothing. If the count of sent messages is anything other than 1, the run is marked as an error, because a benchmark that sends on every tick would measure the wrong thing.

For icons, I load the sim World from the examples/world directory and call appIcon on Wayfarer.app at 128 points, which covers decoding the .icns, resizing, PNG encoding and base64. A missing icon skips the run with an error rather than timing a failure. This depends on NATIVE_HELPER_SOURCE_DIR being defined for the benchmark target. I still need to check that the build defines it, and add it if not.

These are benchmarks, not tests. The guards that keep them honest are the SkipWithError checks. Correctness of the new writer belongs in the unit tests. The FakeHelper there now parses lines written by sendLine back into objects, so existing assertions on the sent messages keep working for replies written straight to the line.